The command-line tool formats throttle limits with its own copy of the window's rule, while the settings comparison now also shows throttle limits. Both should show a limit in exactly the same way, as the window's field does, so the two outputs never disagree.

Right now this file's Ms takes a double in milliseconds. It builds a QLocale with OmitGroupSeparator and prints two decimals. The comparison code now has ThrottleText(int us), which does the same thing but starts from whole microseconds. Keeping two copies of the rule invites drift: the group-separator choice or the decimals could change in one place and not the other. A value that falls between microseconds could also round differently here than it does where the comparison reads it. So I'll have Ms convert with ToWire first, which probably yields the microsecond value the device actually gets, and then call ThrottleText. That way the sheet shows what would really be sent. I should check that ToWire's rounding is the one the window uses.

Including models/paramcompare.h here brings in the shared formatter, and the local QLocale include is no longer needed. The comment moves its locale detail to the shared declaration. A test should check that Ms and ThrottleText give the same text for a fractional millisecond value, and that a large limit is printed without a group separator.